The window tests keep repeating the same setup code. Each test that opens a viewer window creates it, attaches a model tester to its grid, shows it, waits for it to be exposed, and resets everything in TearDown. Each test that runs vrqtoqx7-report builds a QProcess by hand, with VRQTOQX7_HOME in the environment and its own timeout. The copies have already started to differ. I want one shared way to open and keep a window with its grid checked after every change, and one shared way to run the report, so each test states only what it checks.

The shared WindowTest fixture currently holds the program folder fixture, the header pictures and the selected call, and it stops there. Tests such as CallDetailsTest own a unique_ptr to the window and another to a QAbstractItemModelTester. They build the tester over the grid model with Fatal reporting, show the window, wait for exposure, and tear both down themselves. The audit log test and the list-of-calls print test each start vrqtoqx7-report their own way. One copy asserts on a 30-second wait. The other defines a local runReport with a 60-second wait that returns only the exit code and stderr. So the audit test has no helper that gives it stdout.

I will move both patterns into this shared header. For the report, runReport takes the home folder and an argument string split on blanks. It also takes an optional extra list, for values that contain spaces or are built at run time. It returns a ReportRun with the exit code, stdout and stderr. If the process does not finish within 60 seconds, it returns the default, which has exit code -1, so a hang shows up as a failed exit-code check and not as a stuck test. Splitting on blanks is a convenience, and that is why the extra list exists; empty arguments would break it, so callers must not pass double spaces.

For windows, a keep template takes ownership as a QWidget. It attaches the tester to the model of the window's first QTableView, and it shows and waits unless asked not to. It returns a typed reference. Using findChild with no name assumes each kept window has a grid. If one has none, the dereference fails at once, which is acceptable in a test. closeWindow resets the tester before the window so the tester never watches a destroyed model. keep calls closeWindow first, so a test can replace one window with another. TearDown calls it too.

The suites in the other files then drop their own members, includes and TearDown overrides and use these helpers. The existing checks should still pass unchanged: audit output oldest first, exit code 3 with "cannot be read" on an empty home, and the call details info lines.